The result screens decide what they are showing from the workflow as it stands now, not from the run that produced the result. If I disable the last step or delete a called workflow after a run, the same result suddenly switches between the speech player and the text view. Copy, Replace input and Share then treat it differently too. Failures are also detected by looking for an error marker in the result text, so a failed service request is not reliably reported. The image view never says why a request failed, and a failed speech run can leave an older run's audio in place. The result shown should keep describing the run that made it.

Today `RunController::resultStep()` recomputes the step on every call. It runs `resultStepOf` over the active sequence and the library's current workflows. `ResultCommands::lastActionIsTextToSpeech()` asks it for the step and checks whether that step is a text-to-speech step. So any edit after a run changes what the existing result is taken to be: disabling a step, or deleting the workflow the last step calls. `setActiveSequence` separately decides whether to drop the shown result by asking whether `resultString_` contains `kErrorMarker`. That is a guess from the text. A result can carry the marker without its run failing, and the text alone does not say which step's request failed or with what message.

I want the controller to remember facts about the run that published the result. The run result already carries a `requestFailed`. I'll keep it as `resultRequestFailed_` when a run publishes, and clear it together with the result when the sequence changes. For the step, I capture the current result step in `startRun`, next to the `RunSnapshot`, which is built from the same sequence and workflows. Only the newest run may publish, so one slot for the newest request is enough. At publication I copy it into the shown slot. I don't hold a strong pointer to the step, because that would keep a deleted workflow's action alive. I store a `weak_ptr` together with the step's type. Then `resultStep()` goes null once the step is gone. The new `resultStepType()` still answers, and `lastActionIsTextToSpeech()` should move to the type so the speech player survives the deletion.

Until a run of the active sequence has published, there is nothing remembered. `resultStep()` then falls back to the step as it stands now, which is what a run requested now would produce. Switching sequences must reset the remembered step, because whatever result stays is not a run of the new sequence. Both publication and a sequence change can move the step or the failure, so both emit one new signal, `resultOriginChanged`. Views re-read on that signal rather than on `resultStringChanged`, which doesn't fire when the text happens to stay the same.

Audio needs care. Today a published speech replaces the audio, but a run that failed without producing speech leaves the earlier run's audio in place. That would play sound belonging to a different result. When a publishing run failed and no speech came, I publish empty speech, but only if audio or a temp file is actually present, to avoid a needless signal.

Elsewhere, `speechFailureText` should take the failed request instead of parsing the result string. The generated image view gets a selectable plain-text line under the image showing the failure, connected to `resultOriginChanged`. Its paint area has to shrink above that line so the image doesn't draw over it. The other speech views that call `speechFailureText` will need a look.

Tests should use a step that always refuses its request. They should pin down these behaviours:
- A failed run sets `resultRequestFailed()`, and its failure text reaches the image view.
- Disabling the step after the run leaves `resultStepType()` unchanged.
- Deleting the called workflow makes `resultStep()` null but keeps the type.
- Changing the sequence clears a failed result, keeps a non-failed one, resets the origin and emits `resultOriginChanged`.
- A failed speech run clears the previous audio.